Text extraction from a drawing always yields a plain-text trans1 file next to the trans2 file. Translators whose CAT tools expect XLIFF have to convert that file themselves, and they lose the context of each value (what kind of object it is, its layer, where it is placed). When the user turns on the XLIFF option, extraction should produce an XLIFF trans1 file in its place, still alongside the untouched trans2 file. The log and the overwrite warning should refer to that file. A host that cannot write XLIFF should refuse clearly rather than silently fall back to text.

Right now ExtractText runs through each selected drawing and logs NAME-trans1.txt and NAME-trans2.txt as the targets. It refuses non-text drawings, reads the header, and asks before overwriting if either target file exists. Then ExtractOne does the scan into a trans1 text writer and a trans2 writer, and each one replaces its target afterwards. Every place that builds a file name has "-trans1.txt" hard-coded, so there is nowhere for a second format to go. The XLIFF writing itself belongs in a module above the core. The core only sees it as an XliffFormat that the host passes in through Host::Xliff. Its Write returns an XliffExtraction, which is a ScanSink and also hands trans2 lines on to the Utf16Writer it is given.

My plan is to look up the format once per drawing, only when host.Option(Flag::kXliff) is set. If the host gives back nullptr, I throw an Error saying this program cannot write XLIFF files, rather than quietly writing text the user did not ask for. I keep one trans1 name, base plus either "-trans1.xlf" or "-trans1.txt". That name feeds the TargetExists check, and the target-files log line picks the same suffix, so the overwrite prompt asks about the file that is actually going to be written. The trans2 name does not change. I considered folding XLIFF into ExtractOne behind a sink parameter. I decided against it because the ownership differs: here the sink owns the file and takes trans2 by reference. A separate ExtractOneXliff is clearer.

In ExtractOneXliff the trans2 writer is created as a temporary, and the XLIFF writer gets an XliffFile holding the .xlf path, the drawing name as original, and the host's source and target languages. MainScan runs inside its own scope so the ByteLineReader is closed before anything else happens. Both outputs are closed before either target is replaced, and trans2 is replaced first. That way a failed write leaves neither target half-updated. Close is documented to throw when not everything could be written, so an error there aborts the drawing before any rename. One open point: throwing when XLIFF is unavailable happens inside the per-drawing loop. I need to check how the surrounding error handling reports it, since it may repeat for every drawing in the selection.

For tests, I want to cover these cases. With the flag on, one .xlf and one -trans2.txt are produced and no -trans1.txt. The log names the .xlf file. An existing .xlf triggers the overwrite question while an existing .txt does not. A host with no format produces the error and no files. With the flag off, the text path behaves exactly as it does today.